The dialog classes hold their Qt Designer form objects (ui) through raw pointers and free them by hand with delete in their destructors. Ownership of these form objects should be automatic and consistent across the dialogs, so a missed delete or early exit cannot leak them. Dialog behaviour must not change.

Right now tdAbout allocates its Ui::tdAbout with new in the member initializer list, keeps it in a raw Ui::tdAbout* member, and its destructor does nothing but delete it. The same pattern repeats across the other dialogs: tdGiveIO, tdExit, tdSnooze, tdJumpTo, tdSetup, tdEditFavorites and the rest. tdOrganizer is the awkward one. It creates ui partway through its constructor, after a path that can throw eStationFile, and it lazily creates fPanel, deleting both by hand. If a constructor throws after the allocation, the destructor never runs and the form object leaks.

I'll make ui a std::unique_ptr built with std::make_unique and add the memory include to the header. The destructor stays declared in the header but is defaulted in the .cpp. That matters because Ui::tdAbout is only forward-declared in the header, and unique_ptr's deleter needs the complete type from the generated ui_ header. Defaulting it inline in the header would fail to compile. I'm keeping the ui name and the -> usage, so setupUi and the widget access stay as they are. The same conversion applies to each dialog, and for tdOrganizer also to fPanel. There is no new behaviour to test, so the check is that everything builds and each dialog still opens and closes cleanly.